The scenario dump lists each station's time but not where it stands on the line in kilometres. Kilometre reference entries also show only their raw numbers: start, kilometre and direction. That leaves the reader to work out the line's kilometre readings by hand. For each station entry, the dump should also give its kilometre as read through the scenario's own kilometre references, in the usual "km+metres" form. For each kilometre reference that has been given, the dump should say in words which kilometre it sets at which progressive, and whether the count goes down or up from there.

Today `entry_fields` takes only the entry and its role. For a station it appends a "time" field from `clock_text(e.orario)`, and for a train header it appends a "clock" field. Nothing about kilometres is reported. The function cannot say anything about kilometres, because a station's kilometre depends on the whole set of references in the scenario, not on the entry alone. So `dump_scenario` has to build the kilometre sections once from the full table and pass them in. It does this with `kilometre_sections(kilometre_references(table), table[voce::treno_e_linea].fine)`, the same construction the scenario diff now uses with its table. The line length comes from the `fine` field of the `treno_e_linea` entry. The sections are passed as a const reference, so they are not rebuilt per entry.

For a station I read the kilometre at `e.posizione` with `kilometre_at` and format it with `kilometre_text`. I add it as a "km" field right after "time", and only for the station role. I considered printing the raw progressive, which would be simpler. But the point is the kilometre a reader would see on the line, and the sections already encode the reference and direction rules, so I reuse them.

For a kilometre reference I build a `KilometreReference` from `e.inizio`, `e.fine` and `e.posizione`, which I take to be the reference's start, kilometre and direction. I describe it only when `given()` says it carries something, so empty slots produce no text. To keep the kilometre format in one place, I build sections from that reference alone, with the other two references empty and a length of 0. I then read the kilometre at its own start instead of printing `e.fine` directly. That keeps the reading consistent with any stored-value adjustment inside `kilometre_sections`, such as the 90100-to-90+000 case the line-profile test now expects. The text says "counting down" when `posizione` is 1 and "counting up" otherwise. This matches the `direction == 1` means descending rule the old section builder used.

Tests should check three things. A station's "km" matches the value from the line profiles for the same progressive. A reference at a given start reads its expected kilometre and direction. A reference with all three values at zero adds no "reading" field. The JSON rows need a look too, to confirm the new fields appear there.